Resetting an output's bands to their start frequencies, together with the outputs linked to it, always acts on whichever output is currently selected. Callers cannot say which output they mean. The reset should act on an output the caller names, with its linked partners reset along with it.

Today ResetLinkedOutputFreqs takes no argument. Under the g_csLink lock it reads g_nCurOutput. If the link is online it brackets the work with a master mute. It then resets that output's channel block and, if it is an output, resets every other channel in the same g_outLinks group. The hidden dependence on global selection state means a caller has to change the current output just to reset some other one. I will pass nOutput in and use it in place of nCurrent everywhere. The IsOutput guard, the group comparison, the skip of the output itself and the mute bracket stay as they are. I am not adding a second overload: callers that mean the current output can pass g_nCurOutput.

The pure virtual in the interface needs the parameter, as do the view's declaration and comment and the recording mock, which should also note the argument. Callers of the old form still need a look. The test resets output 5 explicitly and expects, in order: master off, output 5's block, output 4's block, master on. That order shows 5 and its linked partner 4 being reset inside the bracket.